In the configuration window, the stability constant field can be saved with text that is not a whole number from 0 to 32: empty, blank, "33" or letters. Saving such text should be refused. The window should stay open and show the message "Die Stabilitätskonstante muss eine ganze Zahl von 0 bis 32 sein." Both settings.ini and the running session should keep the constant they already had.

The save button "btnspeichern" in TfrmEinstellung takes whatever is in "editstabilspeed" and passes it on. The constant is written to settings.ini under Keys::KernStabilkonst and reaches the session's stabilityConstant(). An existing test already checks that a valid value reaches the session as 3. Nothing checks what happens with bad text. A failed conversion probably ends up as some silent number, or text that is not a number lands in the ini file. Either way the running balance session can end up with a constant the scale cannot use. The check needs to happen before anything is stored. On refusal the code should report through the dialogs service, so the window stays open and the user can correct the field. It should not quietly clamp the value or fall back to a default, because the user would never learn the input was ignored.

The edge cases are an empty field, whitespace only, a value just above the range such as 33, and non-digits. 0 and 32 stay accepted. How negative numbers and surrounding spaces are handled still needs a look. The test starts the fixture with stabilkonst=7 and a simulated Ds8 balance. For each bad text it presses save and then checks four things: the window is still visible, exactly one message with that text was shown, the setting is still "7", and the session constant is still 7.